When copying values through the apply dialog, the code that builds the list of target names is hard to follow. A loop sits after an unbraced if/else chain and only works through a ternary trick. The three sources of target names should be clearly exclusive, with no change in behaviour.

Today `targets` in `copy_through_apply_dialog` comes from one of three places. If `table_.group_names` is set, it uses that. If `group_keys` is empty, it uses the unit type names, one per row. Otherwise it uses the translated `group_keys`. The third branch is not an else at all. It is a separate for loop that runs every time and ranges over `table_.group_names ? std::vector<std::string>{} : table_.group_keys`. Because that conditional mixes a prvalue and an lvalue, it probably copies `group_keys` on every call. The layout also invites a misreading: the loop looks like the body of the else-if, and it is only correct because it ranges over nothing in the other two cases.

I'll turn it into a braced if / else if / else, with the key loop in the final else ranging over `group_keys` directly. Output stays the same in all three cases. A test should check `targets` for each case: group names only, no keys (unit type names), and keys only (translated keys). It should also confirm that keys are ignored whenever `group_names` is present.